The scene viewer does too much work on every frame. Each paint walks the camera's whole scene again and hands the renderer a fresh list, even when nothing in the scene changed and only the camera moved (an orbit or a zoom). With large scenes, or with the frame clock asking for one frame after another, this wastes CPU and re-uploads instance data that is already on the GPU. A camera-only change should reuse what was collected before. The scene should be walked again only when its objects may have changed. Tests should be able to count walks and uploads.

Today paintGL calls CollectRenderList with the scene and the camera whenever both are present, and clears FList otherwise. That list is in eye space because the camera's view is baked into every instance matrix and into the light position. So any camera move makes the previous list useless. The viewer has to walk and re-upload the whole scene even though no object changed. This baked-in view is the root cause. As long as the list depends on the camera, it cannot be cached.

My plan is to collect in world space with CollectSceneRenderList and pass the camera's ViewMatrix to the renderer separately, with IdentityHmgMatrix when there is no camera. The renderer then applies the view while drawing. I considered keeping eye-space collection and invalidating the list on camera changes. That would still walk the scene on every orbit, which is exactly the common case I want to make cheap. The world-space approach relies on the view being a rigid motion, so lengths measured on model-view matrices are unchanged. It also relies on no object's drawing depending on the camera.

For invalidation I keep FListScene and FListContentRevision. CollectIfChanged skips the walk when the scene is the same one and SceneContentRevision has not moved. When it does walk, it records both values and bumps FTraversals. With no scene or no camera it clears the list once; the check on FListScene, InstanceCount and HasLight avoids repeated clears. SetCamera and ComponentRemoved reset FListScene, so the next paint always recollects. That covers a camera swapped to another scene, or a camera or scene that is freed.

Some objects can change without their scene hearing of it, for example a buffer shown only through proxies. For those I add UpdateIfContentChanged, which the frame clock can call after each progress to request a frame when the revision moved. UploadCount forwards to the renderer. I also call KeepHeapForFrames in the constructor. The renderer's Render signature and the render list (LightPosition instead of LightEyePosition, a revision field) change alongside this.

Tests should pin down two things. First, a world-space list times the view equals the eye-space list. Second, the content revision ignores camera moves and scene-scale changes, but advances for transforms, shape edits outside any scene, and added children. On the viewer side, TraversalCount should stay flat across a camera orbit and grow after a content change.